The exponentiation benchmarks build their operands in three places: the benchmark against GMP, the per-form benchmark, and the interleaved default-versus-fastest comparison. Each place repeats the same setup of an odd modulus, a base one bit shorter than the size, and a full-size exponent. If one copy drifts, the forms and the default stop being timed on comparable inputs, and nothing flags it. I want these operands defined once, so every exponentiation measurement at a given size uses identically shaped inputs. The benchmark code paths should otherwise behave as they do today.

Today `PowerMod`, `PowerModIn` and the per-size loop in `CompareDefaultWithForms` each construct a `TOperands` for the bit size. Each then declares `base`, `exponent` and `modulus` and calls `Make` three times. The modulus is made with `bits` and the odd flag `true`, the base with `bits - 1`, and the exponent with `bits`. The three copies match now. But the whole point of the comparison table and the per-form runs is that they measure the same shape of problem, and that guarantee rests only on copy-paste.

I'll introduce a small struct that owns the `TOperands` and the three `TOperand`s and fills them in its constructor, in the same order: modulus, then base, then exponent. Keeping that order matters because `TOperands` probably draws from a shared generator, and reordering would change the actual values. I'm not writing a free helper that fills three out-parameters, because that would leave the `TOperands` lifetime to each caller. It also wouldn't give one named place to document the shape. The struct keeps generator and results together. At each site I'll hold it as `const` and bind const references named `base`, `exponent` and `modulus`, so the rest of each body stays untouched.

Making it const requires that every later use only reads the operands, via `.ours` and presumably a GMP counterpart. I need to check that nothing in those bodies passes them to a non-const parameter, such as a GMP call taking non-const `mpz_t` or a `Measure` lambda that mutates. `TOperands` must be constructible from `bits`, as it already is. Member declaration order puts `Operands` first, and like every member it is initialised before the constructor body uses it. As a check, the benchmark numbers and the comparison table should be unchanged at the same sizes, and each result should still verify against GMP.